With the long-press menu setting on, adaptive scanning learns from the wrong reaction time. It measures up to when the key is released, not when it is pressed, so timing drifts slower. A game built without a supplied scanner should also hold its own scanner without any leak.

The three-argument GameForm constructor builds a ScanRoom with make_unique and calls release on it. It delegates with the dereferenced raw object and only puts it into ownScan_ in its own body. If anything in the delegated constructor throws, such as the setSwitchHandler call, ownScan_ has not taken the ScanRoom yet and it leaks. Wrapping this in a try/catch would still be fragile. I would rather have both public constructors delegate to one private constructor that takes a unique_ptr and an optional Scanning pointer. It stores the unique_ptr first and binds scan_ to *scan when one is given, and to *ownScan_ otherwise. This only works if ownScan_ is declared before scan_ in the class, and I still need to check that order. Passing two nulls would dereference null, so the constructor stays private with exactly two callers.

In ScanRoom::await, the press time is read only after the longPressMenu check. ScanRoom::hold then feeds view_.now() - start to adaptive.pressed once await returns. That span includes the releasedBeforeMenu wait. I will record pressedAt_ when hitkey is first seen, before the menu branch, and have hold use pressedAt_ - start. A test should hold a key with longPressMenu on and check that adaptive.pressed gets the press time, not the release time. Another test should check that the default-built game owns its ScanRoom.